When writing a book's PDF runs out of memory partway through, the program crashes instead of reporting a failure. The cleanup on the error path still asks cairo to finish the document, which needs more memory, and cairo crashes rather than returning an error. An out-of-memory failure while writing the PDF should come back to the caller as an ordinary out-of-memory error. The file error message should also show the path the way other user-facing messages do. A book whose files are already in place should not be reported as failed because memory ran out while its final message was being built.

Today GravarPaginasPdf creates a cairo PDF surface that streams its bytes through EscreverPdf into a TEscrita, then composes the pages. If anything throws, the catch-all sets escrita.Descartar so the remaining bytes go nowhere, and then it calls cairo_surface_finish on the surface. After that it rethrows either the disk error recorded in escrita.Erro or the original exception. Finishing is the step that writes the fonts and every object the document holds. When the failure was memory, that step needs memory that is not there, and cairo crashes instead of reporting NO_MEMORY. So an out-of-memory error is turned into a crash by the cleanup itself.

The decision I need is whether memory ran out. There are three places that can show it: cairo's own status being CAIRO_STATUS_NO_MEMORY, the exception in flight being a std::bad_alloc, or the exception the writer stored in escrita.Erro being one. EscreverPdf may have failed to keep a block, and the disk-error path already records that in escrita.Erro. I'll put this in a small helper, FaltouMemoria, that rethrows each exception_ptr and catches bad_alloc. std::current_exception works here because the helper is called from inside the catch block. It needs a null check before escrita.Erro is rethrown, because rethrowing a null exception_ptr is undefined. The header <new> has to be included for std::bad_alloc.

When memory did run out, I won't call cairo_surface_finish at all. Destroying the surface through the unique_ptr's deleter probably finishes it as well, so letting the deleter run would bring the crash back. I'll release the pointer and accept the leak until the program ends, which is why pdf can no longer be const. Then I throw a fresh std::bad_alloc so callers see one consistent type. I could try to reserve memory up front or cap the document size, but neither guarantees that finishing succeeds, and leaking one surface on a path that is already failing is cheap. Every other failure keeps the existing finish-then-rethrow path unchanged.

Separately, the "não foi possível gravar" message should pass the path through NomeParaMostrar, as the other user-facing messages presumably do. In the book-making code, the success message and the warnings are built before the files are confirmed and put in place. That way a bad_alloc while formatting them cannot turn a book that is already written into a failure. The moves afterwards do not allocate.

A test should inject a bad_alloc, either from page composition or from the writer's block storage, and check that GravarPaginasPdf throws std::bad_alloc without crashing and leaves the file discarded. It should also check that a plain disk write error still reports through LancarErroDeEscrita, and that a failure unrelated to memory still finishes the surface normally.